When the user presses "Přerušit" in the progress window during "Aktualizace skladu", the update needs to stop after the cards already recounted. The log must then say plainly that the user stopped the update and that the stock levels of the remaining items are not recounted. Today the log always ends with "Konec aktualizace skladu.", so a stopped run reads like a finished one, and someone reading the DUMP log later would trust stock levels that were never recounted.

UpdateWholeStock writes a header, calls TObj_sklad_aktualizace::AktualizujVse with the progress window, and logs the counts of items, cards and rows. It adds an error line when result.ok is false and always closes with "Konec aktualizace skladu." and the dashes. It never looks at whether the run was cancelled. The result presumably needs an aborted flag set by AktualizujVse when the progress button is pressed, and that flag needs a check in the engine code. When it is set, I write "Aktualizace skladu byla přerušena uživatelem - stavy skladu zbylých položek nejsou přepočteny." in place of the normal end line. The dashes follow in either case, so the stop message sits second from last. The counts line stays, so the log still shows how far the run got. The error line stays independent of the stop, since the two describe different things.

To test a stop after exactly one item, the test has to control how often the engine checks for the button. So I give UpdateWholeStock a batchSize parameter and pass it through to AktualizujVse. The header gives it a default of 500, so existing callers keep working.

The test adds three items with one line each and passes a TTeplomer whose button is clicked from a zero-length timer, with a batch size of 1. It should pin down that aborted is true and that items is 1. It should check that only item A gets stock 10 and that the normal end line is absent. The stop message must be the second-to-last line.